The warnings about backup files show the file name forced to upper case ("DOIS_ANTIGO.FBK", "VIVO.FDB") instead of the name as it actually is on disk. Users should see the real name, with its real case, in these "Prezado Cliente" messages. That makes it easy to match the warning to the file they picked, especially where file names are case-sensitive.

The restore-window test for an archive whose entry is named only by a label that two databases share ("Principal") expects the refusal box to quote "DOIS_ANTIGO.FBK" in upper case. The test creates that file as dois_antigo.fbk. The backup-destination test has the same problem with "VIVO.FDB". Once the message quotes the actual file name, both expectations must follow. In the destination test I build the expected text from QFileInfo(caminho).fileName() rather than hard-coding the case, so the expectation cannot drift from the path the test created. The restore test keeps a literal, now "dois_antigo.fbk".

The restore test also asserts that FInterface->Executou stays false. In this flow the archive is read through first, with its own progress, before the name is matched to a database. So "nothing ran" is the wrong thing to check and probably no longer holds. What matters is that the refusal is the only box and nothing else reaches the interface. I clear FInterface->Caixas before the click and expect it to be empty afterwards, printing its contents on failure. The row counts of 100 and 300 still confirm that no database was changed.